Reading sample lines is on the hot path of loading a recording, and the per-line field parsing still goes through a small pointer table and a general loop. It should be simpler and cheaper per row while storing exactly the same values, including on malformed or truncated rows.

Today `parse_sample_line` fills a four-entry table with the addresses of `store.t[i]`, `s.cur_x`, `s.cur_y` and `s.cur_z`, then loops over it. It stops when `parse_row_number` returns null, after the fourth field, or when the next character is not a comma. That shape forces an indexed indirection and a `k == 3` test on every pass, in a routine run once per line. I want the sequence written straight out: time, comma, x, comma, y, comma, z. A small `comma_then` lambda takes the parser's result and returns the position after a comma, or null, so the conditions chain with short-circuit `&&`. I am not unrolling by hand with four separate blocks, because that would repeat the comma test three times.

The semantics must not move. A failed number, the end of input or a non-comma still ends the row, and the later destinations keep their old values. After z nothing is checked, as before. One difference needs a look: `p` now ends up null on a comma mismatch, and after z it stays where y's comma left it, so I must confirm nothing later reads `p`. Tests should cover full rows, a missing comma after each field, an unparsable field, rows cut short, and trailing text after z.